In a song layout, a picture's alignment and its caption's alignment are worked out by two identical blocks of code in the image-adding routine. Someone editing one could forget the other. The picture and its caption should share one placement, with no change to output.

Today `SongLayout::AddImage` starts from the comment runs. When `image.Align >= 0` it appends a `Kind::Centre` run carrying that value, then adds the `Kind::Image` run (path, height, width) and a new line. If `image.Title` is not empty, it rebuilds the same prefix from scratch: the comment, then the same conditional `Centre` run. After that come an italic run and the title. The two prefixes must stay identical, because the caption is meant to stand where the picture stands. Keeping two copies is how they would drift apart.

I'll build the prefix once, with a comment saying the picture and caption align alike, and prepend it to both lines. `operator+` probably returns a new line rather than changing the prefix, so using it twice looks fine, but I should confirm that. The early return for `image.Problem` stays as it is. A test should cover three cases. With an alignment and a title, both lines carry the same `Centre` value. With a negative alignment, neither line has one. With no title, only the picture line is added.